Every scanned page that goes into the multi-image container or the single-image view is copied pixel for pixel. This happens even when the scan produced a page that nobody else will use, and page-sized images run to megabytes. Pages the caller no longer needs should be handed over without a second copy. Pages the caller still owns must keep being copied.

Today the container has only one way to store an image, which takes a const reference and builds a fresh bitmap from it. The view's setter forwards the same const reference. So the acquisition paths always copy each page, even the equalised copy they made themselves and even a lent page marked disposable, which its lender frees right after the call. I'll add rvalue overloads to TQXMultiBitmap and TQuorvexMView that move the bitmap into the entry. An out-of-range index has to return false before anything moves, so the caller's bitmap keeps its pixels. The moved-from bitmap is left empty. The copy overloads stay for pages the caller still owns.

Callers decide whether to take the page: when it is the adjusted copy or `Bitmap->Disposable()` is set. The single-image path should also move instead of Assign. It must then read the width and height from the stored image, because the lent bitmap will be empty. Tests should check that the pixel memory address carries over, that the source ends up empty, that an out-of-range call leaves the source untouched, and that the stored image is not flagged disposable.